The activity log window has three annoyances. The text of a message and its detail cannot be selected with the mouse, so copying part of an error means retyping it. The Time column sorts by the order in which entries were recorded, not by their date. History loaded from disk is placed ahead of this run's entries, so a loaded entry that is newer still sorts as older. "Reveal log file" only opens the folder, and the user then has to find the file. The window should let users select message text, sort Time by actual date, and point at the log file itself.

Today the model's SortRole for the Time column returns `rowCount() - 1 - index.row()`. That is the entry's position in the log, on the assumption that the log holds entries in the order they were recorded. The assumption fails once history read from disk is put in front of the entries recorded in this run. A loaded entry dated an hour ahead of now still sorts before "recorded now", because only its position counts. The date is already on the entry, so the sort key should be built from it.

I keep position as the tiebreaker for entries recorded in the same millisecond and pack both into one qlonglong: `toMSecsSinceEpoch()` multiplied by 2^20, plus the reversed position. A composite key in a single number keeps the sort proxy comparing plain integers, and no custom lessThan is needed. The bound rests on the log holding far fewer than a million entries, so the position fits in the low 20 bits. Current epoch milliseconds times 2^20 is still well inside the 64-bit range. A test should write a history file with one entry an hour old and one an hour ahead, record an entry now, and expect the order to be old, now, ahead. It should then click the Message header and check that "table.log.sort" starts with "message" and that the rows re-sort by text.

For selectable text, the message cell is painted by a custom delegate, which draws the message and a secondary-coloured detail line, so there is nothing to select. Putting a QLabel in every row with setIndexWidget would be heavy for a long log. Instead I use the delegate's editor. The model marks only the Message column as ItemIsEditable. The table's edit triggers change from NoEditTriggers to CurrentChanged and SelectedClicked, so clicking or moving to a message opens the editor. createEditor returns a read-only QLabel with TextSelectableByMouse and the default context menu, which gives Copy and Select All. setEditorData and setModelData are empty overrides, so nothing ever flows back into the model. Only one such label exists at a time.

The label has to look like the painted cell. It takes the option's font, auto-fills its background, aligns top-left with small horizontal margins, and renders rich text: the message in a pre-formatted div, and the detail, if any, in a second div coloured with secondaryColor from the option's palette. Both texts go through toHtmlEscaped. Log messages can contain angle brackets or ampersands and must not be read as markup. The empty-detail case adds no second block. One behaviour to watch: with CurrentChanged, keyboard navigation onto a message cell also opens the label. That is acceptable because the label is read-only. A test should click the message cell of a known row and find a QLabel as the index widget. It should check the selectable flag, check that the text contains both the message and the detail, and confirm the model is unchanged afterwards.

For revealLogFile, the current code calls QDesktopServices on the folder of the current file. The file manager helper declared in TransfersView.h probably asks the file manager over the session bus to open a window with the file selected, and falls back to opening the folder. So I include that header and call `revealInFileManager(path)`, keeping the early return for an empty path. Nothing checks first that the file exists. The comment should say so rather than imply otherwise.

Beyond the sort key, the model's flags override, the delegate, the edit triggers and revealLogFile, no other part of this file needs to change for these behaviours. I still need to check that the declaration for `flags` is added in the header alongside `data` and `headerData`.